When the database cannot be opened, the user sees only the engine's raw message after "Erro: ", with nothing that says what failed or what to do. The message should say in Portuguese which database could not be opened, point to the config.ini path, user and password, and keep the engine's own words after that.

Right now textoErro only handles one case specially: a local file that another program already has open. It gets a Portuguese explanation. Every other fb::Erro is returned as erro.mensagem() unchanged. So on a first run, when the user declines to create a new database, the error box shows something like "Erro: " followed by an engine I/O error. The current test only checks that the text starts with "Erro: " and mentions DADOS.GDB. I keep the in-use branch as it is. The general fallback becomes our own sentence: it names the banco, tells the user to check PATH, user and password in config.ini and whether the server is available, then a blank line, then the engine's message. I put the engine text last, not first, so the instruction is read before the technical detail and that detail is still there for support.

The test should pin the exact opening text, including the full path "dados/DADOS.GDB" and the config.ini hint. It should also check that "\n\nI/O error" still follows, which shows the engine's words are kept after ours. The existing checks stay: no file is created and gConexao is still null.